Two test suites, one for the APE source and one for the APE-to-FLAC conversion, each keep their own copy of the list of whole-file fixture cases. Each also carries its own naming of those cases and its own rule for when FFmpeg 5.1 may fail on loud 24-bit insane-level files. These copies can drift apart. Both suites should share one definition, so they keep testing the same files from the shared cache.

Today each suite builds its own small struct of format, level and signal. Each has its own loop over four formats, five levels and three signals, and its own name text such as "16bit2ch_c3_Tone". Each also hardcodes a frame count of 73728 blocks. Each test then builds a TApeFixtureSpec from that struct with length NormalFrameBlocks + 26281 and seed 11, and repeats the 24-bit, level 5, not-silence check for the FFmpeg CRC failure. The conversion suite only shares the fixture cache because both copies happen to build the same specs, which is fragile.

I will move the case list, the case name, a gtest PrintTo and the FFmpeg predicate into the fixture helper header. They will work on TApeFixtureSpec itself, so the parameter is the spec and nothing has to be rebuilt from a struct. The header needs <ostream> for PrintTo. PrintTo has to live in the same namespace as TApeFixtureSpec so gtest can find it through argument-dependent lookup. Both suites keep their local NormalFrameBlocks as an alias for the shared constant. The test names and the accepted error text, "MACDll error: decompressing frame", should stay exactly as they are now.